The gain estimate between overlapping cameras treats every equirectangular pixel alike. Rows near the poles are stretched, so they cover far less of the sphere than rows at the equator. An overlap that reaches a pole, such as back-to-back lenses on a camera held sideways or a camera looking up, is then over-weighted by its polar rows. The gains should weigh each overlap by the part of the sphere it actually covers.

Right now overlapObservations fills each Bin by adding 1 to count per overlapping pixel. It sums straight colour (colour over alpha) and the features s and s² without weights. In equirectangular images every row has the same width, so a pole row counts as much as the equator even though it spans only cos(latitude) as much solid angle. The fix is to compute the row's area once, as cos of ((y + 0.5)/height − 0.5)·π, and scale every accumulation in the bin by it: count, sI, sI2, sJ, sJ2, sumI and sumJ. That way the bins' means and sums become solid-angle integrals. Reweighting only the final per-pair totals would not do this, because the per-bin means would stay pixel-weighted. The separate local count checked against minimumOverlap should stay a pixel count, now an int, so the overlap-size threshold keeps its meaning. The angle ranges stay unweighted extremes. The Bin comment needs to say that count is now a solid angle.

For the test, two full-coverage cameras differ only in a bright cap above 60° latitude. Pixel weighting would give a gain ratio near 1.167, and solid-angle weighting gives near 1.067. The test computes the expected value from the same cosine sum and checks all three channels.